The item window never reaches the window host. Its load, its unload, and the moments its controls change outside host input (the listing timer finishing, a use request holding the game) are all invisible. A real UI cannot show it, and tests cannot see it. The host should learn of all of these, the way it already does for the other windows.

The WindowHost interface has show hooks for loading, game, login, options and today, plus unloaded. FormId has no entry for the item window, so frmItem_Load and frmItem_Unload have nothing to report. I am adding FormId::Item and a modeless showItems. I am also adding a changed(FormId) hook for updates the host did not trigger, such as listingDone after the timer and useItems just before Net_Post blocks. Without that hook a real host would never repaint the loading panel. The only alternative would be to poll every window, which the existing hooks do not do.

In the recording host, showItems has to be overridden so that tests can see "show items", and formName must map Item to "items" so the log reads "unload items". The log comment lists the show entries and needs that one added. Tests should pin down that loading the item window logs "show items", and that unloading it logs "unload items" in order. The recording host does not override changed, so it presumably logs nothing for it. Adding an enum value also means any other switch over FormId probably needs a look.